The demo run without --state floods stdout with the firmware's whole serial log, so a user can't easily follow how far the update has got or how long each stage took. I want one line per update stage on stdout, the serial log written to a file instead, and a JSON run report (via --report, with --progress for stage lines). The report should give stage timings in virtual time, the result, and what the models counted, such as flash and card traffic, Si917 UART bytes and heap peak. Two runs of the demo should produce identical logs and reports, apart from wall time.

Today the machine layer collects very little about a run. WatchingSink appends every byte from the log port to `log_` and watches for `stop_after_line`. `machine_run` returns the log, `end_ns`, `end_tick`, card blocks written and flash operations. `machine_run_until_installed` chains runs and adds up only those last two counters. Nothing records when a line ended in virtual time. Nothing counts card reads, flash erases and programming by kind, or bytes to and from the Si917, and nothing reads the heap. A progress display and a report need all of these, and the progress display needs them while the run is going, not after it.

So I time-stamp lines in WatchingSink as they finish. On each '\n' I take `time_offset_ns` plus `vcpu_time_ns()`, push it into `line_end_ns_`, and if `on_log_line` is set, hand it the line without its trailing CR. A callback fits better than parsing `result.log` afterwards, because the stage lines have to appear live. `line_start_` tracks where the current line began. The `end > line_start_` guard keeps an empty line from reading a character before the line's start. The stored times stay parallel to the lines of the log, which is what the report needs.

Time across a chained update is the subtle part. Each `machine_run` probably starts virtual time again from its own power-on, so a stage reported after the reset would otherwise look earlier than the stages before it. I keep a running `sum.total_ns` in `machine_run_until_installed` and pass it as `next.time_offset_ns`, so the times handed to `on_log_line` count from the first power-on. I do not add the run that ends with `booted_installed` to the total. The line-end vectors are concatenated so they stay aligned with the concatenated log. Heap figures are maxima rather than sums, since a peak from one run is what matters.

For the counters, I take card reads and Si917 output as differences from values captured before the run, because the card and Si917 models probably outlive a single run. Bytes going to the Si917 have no counter on the model side, so I wrap it in a small forwarding peer that counts frames. After the run I must reattach the Si917 itself, because that wrapper lives on `machine_run`'s stack. The heap numbers come through optional function pointers (`heap_total`, `heap_min_free`), so the machine layer does not link against the memory manager directly. When either pointer is null, heap is simply not measured.

Output routing also needs fixing. With --quiet and --log-file together, the sink probably still copied the log to stdout, which would break the progress view. I set the sink's output to stdout only when `echo_log` is on, and restore stdout after the flush so whatever runs next is unaffected. The header gains the new options and result fields, and main wires up --report, --progress and the demo defaults of serial.log and report.json in the run folder.

The test should run the demo twice from a scratch directory. It should check that the stage lines appear in order, each with a full bar, and that "[UpdExecWorker]" log text is absent from stdout. The serial log should contain "Stage 12, progress 100". The report should say installed, list stage 11 with a start time, and count 48 flash pages erased and 393216 bytes programmed for the 384 KiB application. Both runs' logs and reports must match byte for byte once the wall-time line is dropped, which pins down that the virtual timings are deterministic.